When no thread can be created, the upload deadline task runs its work on the calling thread, so the caller can block far beyond the deadline it asked for. The deadline should always hold: with no thread, the work is skipped and the call reports failure.

Today the header says run() goes to a new thread, but falls back to the calling thread when none can be made. In that case runWithin cannot honour timeoutMs at all. The work is probably a network upload, so the caller is stuck for however long the server takes. That defeats the point of a deadline in a crash path. Running inline and then checking the clock afterwards would not help, because run() cannot be interrupted. So I want thread-creation failure to return false without ever calling run(). That is the same answer the caller already gets when the deadline passes, so callers need no new branch, though each place that reads a false result as "timed out" still deserves a look.

The real change is in the implementation's thread-creation failure path. The header comment has to follow it, and I also want it to say that a thread cut short keeps its socket and request copies until the server lets go or the process ends. A test should force thread creation to fail and assert that run() is never entered, that false comes back, and that the task is freed once the caller drops its reference.